Several tests seed the inn's profile by pasting the same long raw insert into T_KVX_HOTEL, with the inn's name, postcode, address, phones and timestamps. Each test should set up the inn profile with one clear step instead, so the tests read simply and stay consistent when that table or the sample inn changes.

The postcard window test that falls back to a PDF without a printer builds its inn profile with a hand-written INSERT into T_KVX_HOTEL. The same statement, with the same values, also sits in the kvxctl postcard print test. The values are 湯元 花月旅館, 250-0311, the Hakone address, 688番地, the two phone numbers, two empty fields and the 2024/01/05 timestamps. If the table gains a column, or the sample inn changes, every copy has to be found and edited by hand. I'm giving the test fixture a single addInnProfile() call and replacing each copy with it. A shared helper on the fixture both tests already hold is the natural choice over a file-local helper in each test file.

The helper has to insert exactly the same row. The kvxctl test checks sender cells built from those values, including 六八八番地 from 688番地 and the phone line. If the helper inserts a different row, that test fails. The helper's insert should still fail the test if it doesn't succeed, the way the ASSERT_TRUE does now. It probably also needs to follow the fixture's existing test-failure conventions. Other tests that seed T_KVX_HOTEL by hand probably need a look too.